Grouped aggregation in the columnar row fold only copes with grouping keys and set functions that read stored columns directly, and it has no DISTINCT. Queries that group by or aggregate a computed expression, or that use DISTINCT set functions such as COUNT(DISTINCT v) over a node variable, have to take the slower general aggregation. I want the row fold to cover these queries too. Results must match the general path exactly: how nulls, NaN and -0.0 group, how weighted rows count, and the order in which sums fold.

Today `RowFold::Impl` takes batches of row indices into the spec's columns. It builds groups from `spec_.keys` through `by_key_` and folds each `RowFoldSpec::Agg` with `fold`. Every set function except COUNT(*) and match counting must name a column in `spec_.columns`. Nothing handles DISTINCT, and there is no way to evaluate an expression per row. So anything computed, or anything distinct, has to be rejected before it reaches the fold.

The spec can carry a compiled program with its columns. I plan to run it once per batch through a `BatchRun`, then read keys, first-values and set-function arguments as `Vec`s from the run instead of raw columns. A constructor with a program sets up that path. Without a program I keep the old path and add a check that it never receives a distinct aggregate or `CountNodes`, so a wrongly planned query fails loudly instead of folding silently. `add` also takes the ids of the variables named in COUNT(DISTINCT v). They are offset per batch the same way the rows are.

For a single key, hashing every row through `GroupKey` works but is wasteful when the key vector is a plain integer or dictionary string lane. I choose a lookup mode from the first batch. Int keys go in a hash map keyed by integer. Str keys go in a table indexed by dictionary id, which holds only while later batches use the same dictionary. Everything else uses the value map. Batches can arrive in different lanes, so I keep every group's key in `group_keys_`. When a batch disagrees with the chosen mode, I move all existing groups into `by_key_` and stay in value mode from then on. Rows whose key is not a value share one null group in the fast modes. In value mode the null group is found by its key, and its stored null key carries it across when groups move. With several keys I always go by value, and with no keys there is a single group.

DISTINCT needs a per-function set of (group, value) pairs. This new distinct set keeps ints, floats and bools as bits and treats every NaN as one value and -0.0 as 0.0, the way grouping compares them. It handles strings and other values separately. Its `admit` returns only the rows that bring a new value to their group, and folding then goes over those rows with weight ignored, because a distinct value counts once however many times its row repeats. Non-distinct SUM and AVG repeat the add as many times as the weight, so floats accumulate in the same order as the general aggregation. MIN and MAX ignore weight, since an equal value never replaces the best one. Values in the Any lane that are not numbers are passed over in sums. Nulls are skipped throughout.

Other parts have to change along with this. `finish` must emit `CountNodes` as a count. The row batcher must split variables into ones whose columns are read and ones whose nodes only feed COUNT(DISTINCT) ids. It must also report which condition parts the fold tests itself. `compiles_over` has to accept pure numeric built-in calls so that such expressions can reach the program.

Tests should cover the following. Grouping by an expression whose lane changes between batches, from int to another lane and from one dictionary to another, must still merge equal keys into one group. Null keys must form one group. COUNT(DISTINCT) must treat NaN as one value and -0.0 as equal to 0.0, and must ignore row weights. COUNT(DISTINCT n) over nodes must count each node once per group. Weighted SUM and AVG over floats must match the general aggregation bit for bit. Inputs larger than `kBatch` must fold across batch boundaries.